Today ostrel-send only reports whether each cycle was answered. A script driving a device test cannot tell whether the answer was the one it expected. We want the run to judge each answer against an expectation when one is set, and to report that judgement. Each cycle line should show the verdict, with the offsets of differing bytes on a mismatch, in both the text and the JSON form. The summary should show the test's name and a count of each verdict. The exit status should say "all answered, but not all as expected", so a script can tell a wrong answer from a missing one.

The header currently defines CycleRecord as outcome, transmissions, sent and answer sizes, and round-trip time. RunSummary counts cycles, answers, errors, round-trip statistics, interruption and lost log lines. ExitStatus gives 3 after an error or a lost log line, 1 when no cycle ran or one went unanswered, and 0 otherwise. There is nowhere to keep a judgement of the answer's content or of who sent it. So even if the run judges answers, nothing reaches the report or the exit code.

I'll reuse the Judgement and Verdict types from verification/verdict.h instead of inventing a parallel enum here. CycleRecord gains an optional judgement, empty when no expectation was set, so runs without one print exactly as before. RunSummary gains an optional VerdictCounter plus a test_name string. The optional counter is what separates "no expectation" from "expectation, zero cycles". Add() counts a verdict only when both the counter and the record's judgement exist.

For the exit status I'll add a new code, 4, rather than folding wrong answers into 1. A script needs to tell "device silent" from "device said the wrong thing". The order matters. Run-time errors and lost log lines still win with 3. Then no cycle, or any unanswered cycle, gives 1. Only then does a verdict count of kMatch below the total give 4. So a run that is both unanswered in places and wrong elsewhere reports 1, since "no answer wins". The wrong-source verdict also gives 4, because it is not 一致. I'll also widen kExitUsage's comment to cover a bad test file, and realign the constant comments.

For output, CycleText appends " verdict=<name>", plus " mismatch_at=" and comma-separated decimal offsets only for a mismatch. CycleJson adds "verdict" and, for a mismatch only, a "mismatch_at" array. SummaryText adds a " Test: <name>" line when named, then " Verdicts:" with every verdict in kAllVerdicts order separated by " | ". Zero counts still appear, so the line's shape is stable for parsing. The test name comes from a file and may hold newlines. In text I'll turn control characters into blanks so it stays one line. In JSON it goes through JsonString as "test". The verdict names come from VerdictJsonName so text and JSON agree.

Tests should pin down a few things. The exact cycle line for a mismatch at offsets 4 and 5. The summary's tail with a name containing a newline. That exit status moves from 0 to 4 after a mismatch, then to 1 once an unanswered cycle arrives. An end-to-end run against a scripted UDP peer should check match, mismatch and answers from another port. It should check the JSON verdict fields, the absence of mismatch_at on a match, and the log's 判定 line. The caller that fills options_.expect and expect_from and builds judgements still needs wiring, outside this header.